The greetings tests repeat the same setup steps in several places. Whenever a test wants the account to talk to its own fake HTTP server, it writes the raw UPDATE of url_ambrel in tbl_ayarlar inline. Whenever a test simulates a later start, it points url_ambrel back at the built-in simulated gateway, builds a new engine, moves the clock on by a minute and ticks, again inline. The copies can drift apart and they hide what each test means. The fixture should offer these two steps under readable names, so each test states its intent in one line.

The Greetings fixture holds a folder (the database), a simulated gateway, a clock and the engine, and it has helpers such as tick(), bodies() and gidenRows(). Tests that need a custom reply from the gateway build their own FakeHttpServer and then run an UPDATE on tbl_ayarlar that sets url_ambrel to server.url("/"). That happens in busyDatabaseJournalsThePart, progressRowIsCommittedBeforeTheRequest and stopDuringARun. Two of those tests then simulate a restart with a fixed four-step sequence. First they set url_ambrel back to g.gateway.url() with no path argument. Then they call newEngine(), add 60 seconds to g.clock and call tick().

These repeated lines are not a bug in behaviour. They are a clarity and upkeep problem. The restart sequence depends on its order: the URL has to be switched before the new engine starts, and the clock has to move forward before the tick. If someone edits one copy, the two restarts can quietly end up doing different things. The raw SQL also puts a column name in the middle of test logic that is meant to read as a story.

I'll add two member functions to the fixture. The first, useGateway(const FakeHttpServer &), runs the url_ambrel update using server.url(QStringLiteral("/")). That is exactly what the call sites do today, including the "/" path. The second, restartOnTheSimulatedGateway(), runs the four steps in their current order, using gateway.url() with no argument, the same as the existing restarts. I'm keeping these two URL forms as they are and not merging them into one call, because changing them could change which URL the engine is given. Each helper gets a short comment in the style of the ones already in the fixture.

I could have written a single helper that takes a URL string. The call sites would then still have to know the difference between "/" and the bare URL, and the restart steps would still be copied around. Naming the intent, "use this gateway" versus "restart on the simulated one", is the reason for doing this at all. I'm also not adding a parameter for the 60-second step. Both restarts use a minute, and a fixed value keeps the helper honest about what it models.

There is one edge case in stopDuringARun. Before the restart it sets flg_kovaset back to '1', and that line has to stay before the helper call so the new engine sees the flag. In busyDatabaseJournalsThePart, SetAcceptedWriteRetryMs is set around the first tick, after the gateway is chosen. That order is kept because useGateway only replaces the SQL line. The helpers go inside the struct, so they can reach folder, gateway and clock directly. newEngine() has to be declared in the fixture before or alongside them; inside a class body that works either way.

No new test is needed, because this is a pure refactor. The proof is that the existing assertions still pass unchanged. In both tests, bodies() after the restart should still hold just the ORVEK send to 5321234502. The days(), gidenRows() and requestCount() checks should still hold too. If the helper got the order or the URL wrong, those comparisons would fail, so they already cover it.